The GEDCOM export always reads through the whole-file read cache. Because of that, a caller has no way to see or record the reads it actually makes, record by record, in their order. Callers, including the tests that check the export's read pattern, need to be able to run the export without that cache.

Right now Export builds a ReadCacheScope on the database without any condition, and then runs the Exporter. Every page is read once, whole, and the cache is freed when the export ends. The test helper GedcomReads records the reads during an export with ExportToNowhere. It claims to capture every record, name record, place and note block in order, but under the cache it probably sees only page loads. My plan is a `read_cache` flag in Options that defaults to true, so existing callers behave as they do now. Export will hold the scope in a std::optional and emplace it only when the flag is set. Scoping is kept this way, without a second code path.

The header comment on Export has to say the cache can be turned off. ExportToNowhere will take a `read_cache` argument that defaults to true, and GedcomReads will pass false. A test should check that an export with the cache off makes the same per-record reads, and that the output counts match a cached run.